In the third pass, every input line currently pays for a walk over all the per-check queues of waiting findings and the setup of a block title, even though most lines have no finding waiting on them. On large files this per-line overhead adds up. The third pass should be cheap on lines that have nothing waiting, with exactly the same output as before.

Today `online` sorts the `waiting_` queues once, when `reading_` first turns on. After the physical-count, line-text and unused-suppression work, it then builds a `blocktitle` and loops over every entry in `checktable`, looking at each queue's next record on every line. Each queue is sorted and consumed in order through `q.next`, so the smallest `piece` among the unconsumed heads is the first line any finding can land on. I plan to cache that value in a member and return early while `current.number` is below it. The cheap per-line work still runs before the return, so physical counting, line text and the column-1 suppression check are unaffected.

The cache is recomputed right after the sort and again at the end of the loop, because showing findings moves `q.next` forward. When every queue is drained the value is the largest `long long`, so every later line returns early. Since most lines now return before the title is built, I'll switch it to default initialisation. If records are ever added to `waiting_` after reading starts, or the loop can leave early, the cache could go stale; I still need to check both. A test should confirm that findings on the first line, on adjacent lines and on the last line all still appear, and that a file with no findings produces unchanged output.